In the vínculo lookups, typing % or _ in the group or subgroup field is matched only as a literal character, so a search like "%" finds nothing. Users want these to act as wildcards for partial and single-character matching. Quote characters must still be plain text.

Right now the lookup escapes whatever the user types before building the "starts with" match. That is why the test expects "%" and "_" to give the "Não existem vinculos iniciando com …" messages. I want to stop escaping % and _ so they reach the LIKE match as wildcards. Quotes must keep going in as plain text, probably through bound parameters, so the "0' OR '1'='1" case still expects the same two no-match messages. I'm not adding a separate wildcard syntax such as * or ?. The match already uses LIKE semantics, so letting the user's % and _ through is the smaller change.

In the table, a case with an empty message list means a match is expected. The "%" group with "_" subgroup should resolve to Educação / Fundeb, which is probably the first matching row in the fixture, so I need to confirm that ordering is deterministic. To cover _ as a single-character wildcard inside a prefix, I'm adding "0_1" with "00_". It should resolve to Saúde / ASPS.